When a caller sets an enormous durationFactor on an open effect handle, the buffer call should not try to produce an output that no single call can return. It should fail cleanly with an out-of-memory error, and the handle should remain usable once the factor is set back to normal.

VEAPI_BUFFER already refuses fields that are out of range between calls. A samplingRate of zero, for example, returns nullptr and sets errno to 22, and the handle stays open. durationFactor scales the output length, though, and with a value like 1e9 the computed length for a 1600-sample input likely overflows or far exceeds anything one call can hand out. Before any resize or allocation, I need to check the scaled length against the most a call can return, and refuse with errno 12 (ENOMEM) when it is too large. I will not clamp the factor silently, because the caller asked for an output size we cannot honour.

The refusal must happen before any internal state changes, so that a later call behaves normally. The test pins down both parts. With durationFactor at 1e9f, the call returns nullptr with errno 12. After the factor goes back to 1.0f, Process returns an output the same size as the input. The test also restores samplingRate to kRate after the errno-22 case, so that this case is checked on its own.